The tip-fade test in the main window suite is flaky on loaded machines. It waits a fixed 50 ms and expects the tip's alpha to have risen past 5 but not reached 255, and it gives up after about three seconds. When the machine is busy, the ticks arrive late and the test fails even though the fade works. The test should still prove the fade runs in steps from a timer, not in one frozen go, without depending on timing.

Right now TipFadesInFromATimer checks that AlphaBlendValue starts at 5. It then sleeps 50 ms and asserts the value lies strictly between 5 and 255, and after that polls in 20 ms steps for up to 3000 ms. All of this assumes the timer has ticked at least once by 50 ms and has not finished by then. On a slow or busy runner either assumption can fail, so the single mid-point check is the weak spot. The property I actually care about is that the fade happens in the event loop in increments, and that holds no matter how late the ticks come.

So I'll poll in short 5 ms waits under a QDeadlineTimer with a generous 10 s limit, recording every distinct alpha value in a std::set. I then assert three things: the fade ends at 255, every value seen is either 255 or 5 plus a multiple of 25, and at least one value strictly between 5 and 255 was observed. Counting that with std::count_if needs the algorithm header. A value skipped because a tick came late is harmless. Only a jump straight from 5 to 255 fails, which would mean the fade froze the program. The same loosening of timing assumptions probably suits the popup watchdog and loading-box grab tests, which I'm adjusting alongside.